The mode store reaches straight into the crosspoint state. Applying a mode resets the page, clears the selection and pushes the nodes into the state itself. Saving a mode pulls the selected cells out of the state. Because of this the store layer depends on control code. It also cannot take part in lock-aware loading, where outputs held by another owner must be left alone and counted. The store should only read and write mode nodes. Applying them to the matrix should be the caller's job.

Today applyMode opens the mode document, collects every node of the first child element with the given name, and counts nodes whose InputPort or OutputPort cannot be read. It then calls returnToFirstPage, clearSelection and applyNodes on the CrosspointState it was given, and adds the unreadable count to the result's skipped field. It returns nullopt for an empty name. saveMode takes the state only to call selectedNodes(). So the store includes control/CrosspointState.h, and the header pulls in control/GridViews.h. The session side now wants to clear and apply with a lockedElsewhere predicate and report locked nodes separately. A store that drives the state on its own cannot offer that without learning about locks and owners.

I'll turn applyMode into readMode. It returns a small ModeNodes struct holding the parsed nodes in document order plus the unreadable count, and it keeps throwing ModeFileError before anything else runs. saveMode takes a vector of Node in place of the state. The header then needs store/SwitchNode.h for Node and drops its state dependency. I'm not adding a callback or interface so the store could still drive the state, because a plain data return is simpler to test. It also matches how the status file already hands back nodes and an unreadable count for the session's applyLoaded to use. The empty-name shortcut disappears from the store. The caller probably has to check for an empty name before calling, and that still needs a look.

Callers have to change to match, mainly the session code that loads and saves modes. Tests should pin these things: readMode's node order, the unreadable count for a missing, empty or unparsable port, and an empty result for a missing element. They should also confirm that saveMode writes SwitchNode1.. from the given vector in order and still rejects names that do not start with "Mode".